On Wayland, closing the main window overwrites the stored window position with zeros, because the window cannot learn where it is. Other sessions and other window systems then lose the position the player had. The stored position should survive; only the window size should be updated.

SavePlacement currently writes whatever CurrentPlacement reports straight into the Placement key. Under Wayland a window neither picks nor learns its position, so the reported rectangle sits at 0,0. Saving wipes out a perfectly good stored position that other sessions of the same player depend on. I don't want to skip saving entirely on Wayland, because the size is still real and worth keeping. So I'll check QGuiApplication::platformName for a "wayland" prefix. When it matches, I'll combine the current placement with the stored one: the stored left/top plus the current width/height.

That merge belongs in the settings helpers as a pure function taking the current placement, the stored string and the primary screen area, so it can be unit-tested without a window. If the stored string is empty or doesn't parse, the current size goes centred on the primary screen, which is where a first start would put it anyway. A stored position that lies off screen is kept as is, not clamped. The tests should pin down normal merging, a negative stored position, and the empty and garbage cases. primaryScreen can be null, so I'll fall back to an empty rect.